Picture boxes with a single-line border draw only a flat black one-pixel line, but in the classic program these surfaces have a sunken edge: two pixels, dark above and to the left, light below and to the right, with the picture starting inside it. Windows also behave badly when resized. Once loaded, a form's client area cannot shrink below its design size, and making a window smaller and then larger again can lose what was drawn. Windows should open at their design size, fill the window at any size, and keep their drawings.

Right now Canvas stores the border as an int, 1 or 0, set by setBorder(bool). paintEvent draws a black rectangle whenever it is nonzero. resetImage() works out the inner size itself. syncImageSize() rebuilds the image whenever its size differs from the inner area, so a shrink followed by a grow cuts off what was drawn. I'll add a BorderLook enum with None, Flat and Sunken values and let setBorder take a second flat argument that defaults to true, so existing callers keep the flat line. Sunken gives border_ a thickness of 2, and that flows through innerOrigin and the twips sizes. Painting the border moves into a separate paintBorder helper that draws two rings, each with its upper and left sides in one colour and its lower and right sides in another.

I'll split out innerSize() and give resetImage a size parameter. That lets syncImageSize only grow the image, to inner.expandedTo(old.size()), and it returns early when the image already covers the inner area. Because the image can now be larger than the widget, paintEvent has to clip to the intersection of the inner area and the image.

Form needs a matching change. It currently sets a fixed size and calls adjustSize(), and at Load the minimum size becomes the current size. I'll add setDesignSize with a sizeHint override, so Show() can resize(sizeHint()) even where adjustSize() would allow less. Load can then drop the minimum to 1×1. The client widget is added to the layout without the top-left alignment, so it fills the window. Tests should check the edge pixel colours and that the picture starts at (2,2). They should also confirm that the inner width is Width() minus 60 twips, and that an enlarged window's client area takes its new size and can be clicked anywhere.